The task store has several inconsistencies in how groups and the Trash behave. When a group is deleted, all of its tasks go to the Trash, even tasks that another group still lists. Views of the Trash are also not told when it gains tasks, either from a deleted group or from a removed task. Moving tasks sends a flood of change notices, one per group per task, including groups that did not change. A file that lists the same group twice loads as two entries where the second overwrites the first. Groups and their tasks should stay correct, views should be notified once per changed group, and a repaired file should be saved back.

Today `removeGroup` copies every task id of the removed group into the Trash, skipping only ids the Trash already holds. A task that Inbox or another user group still lists ends up in two places, and the Trash never emits `groupChanged`, so a view showing it goes stale. `removeTask` has the same silent spot: when it moves a task to the Trash it announces only the group the task left. I want `removeGroup` to erase the group first. Then I collect every id that the remaining groups still list, and the Trash counts as one of them. Only ids missing from that set go to the Trash. I add each one to the set as I go, so a repeated id in the removed group's list cannot land twice. If anything reached the Trash, I emit one `groupChanged` for it. In `removeTask` a flag records whether the Trash gained the task, and the Trash signal then follows the one for the source group. The tests should check that order.

The cross-group branch of `moveTasks` loops over tasks. For each task it walks every group, removes the id, and emits `groupChanged` for that group whether anything changed or not. It does this while the data is half updated, which is why the code walks a copy of the keys. The target group is swept too, so a task already in the target is pulled out and appended again at the end. I would rather do the move in one pass. I build a set of the non-null ids and strip them from every group except the target, remembering which groups actually shrank. Then I append the missing ids to the target in the caller's order. I call `_bump()` once and only then emit, once per changed group and finally for the target. Slots then see a finished store. Because I bump inside this branch, I return early so the shared `_bump()` at the end does not run a second time.

Loading is the other half. `_insertGroup` simply inserts, so a second record with the same id replaces the first. The existing test records that the later name wins and that the id appears twice in `groupIds()`. I'd keep the first record and stop there, noting the id in a load-only set. `_setGroupIconKey` then ignores repeated ids, so the first record's icon stays. `_setGroupTaskIds` merges: if the group is repeated and already has tasks, it appends only the ids it lacks. Otherwise it assigns as before. The first record is not yet in the set when its own setters run, so it loads normally.

After `_validate()`, `init` checks the set. If it is not empty, it warns, clears the set and treats the load as not ok, the same way a repaired database or one read from its backup is handled. The merged result is then written back, and the test can check that the revision is 1.

Edge cases I want covered: a task listed both in the removed group and in Inbox stays only in Inbox. A task already in the Trash is not added again. A group whose tasks are all listed elsewhere sends no Trash signal. A move into a group that already holds the task keeps the task where it was in that group.

For tests, the duplicate-group loader test flips its expectations: name "First", icon "money", tasks A then B, a single id after the three built-in groups, and revision 1. The remove-task test expects two signals when the task ends in the Trash, work first and then the Trash. The remove-group test adds a task also listed in Inbox and expects the Trash to hold b then a, Inbox to keep that task, and exactly one `groupChanged`, for the Trash. The header needs `QSet` and the new member.